On the card form, the T.C. Kimlik No, Vergi No and both bank account number boxes take any text. A mistyped ID, tax number or IBAN goes unnoticed until it causes trouble somewhere else. Each of these fields should show a visible warning beside it while its value fails the official check. That covers a wrong value already stored on the card when the card opens, not only new typing. Old-style account numbers that are not IBANs must not be flagged. The warning must never stop the card from being saved, because users sometimes have to keep an imperfect number on record.

Today the form builds every text box through the `text` helper. It creates the box, registers it in `m_tabOrder` and returns it, and the `row` helper lays out a caption plus a list of widgets. TCKIMLIK, VERGI_NO, HESAP_NO_1 and HESAP_NO_2 are plain text boxes with no feedback at all. The validation rules themselves belong in headless code, so I include `headless/cardio/NumberChecks.h` and use `tcKimlik`, `vergiNo` and `ibanIfIban` from there. Each returns an empty string when the value is fine and a message when it is not. That contract lets the UI stay a thin display. I still need to check that those functions treat an empty value as fine; otherwise a blank field would warn.

I add a small `checked` lambda next to `text`. It calls `text` for the box, so tab order and data binding stay exactly as they are. It then creates a hidden QLabel with a red stylesheet and an object name built from the column, and returns both widgets as a list that `row` can take directly. For the two-box rows (Vergi Dairesi/No, the two Banka/Hesap No rows) I concatenate a one-element list with the checked pair. The brace-initialiser form no longer fits once one element is itself a list. The label gets a "stretch" property of 0. I assume `row` reads that property so the warning doesn't steal width from the boxes, and that needs a look in `row`.

The update logic connects to `QLineEdit::textChanged` rather than `textEdited`. `textEdited` fires only on user typing, while `textChanged` also fires when the data layer fills the box as the card loads. That is what makes a stored wrong number warn on open. The static_cast to QLineEdit assumes `text` returns a DataTextBox derived from QLineEdit, which the test's use of `selectAll` and `insert` supports. The label's tooltip carries the bare message, and its text gets a warning sign prefix. Visibility follows whether the message is empty, so correcting the value hides it at once. I give `warning` as the connection's context object so the connection dies with the label.

I deliberately do not hook into the store path or the dataset's validation. The requirement is that the warning never blocks F2. Keeping it purely in the view means no message box, no refused post and no change to TDM. For HESAP_NO fields, `ibanIfIban` only judges values that look like an IBAN, so an old account number like "12345-678" stays quiet. A partial "TR33…" is judged and flagged.

The header gains `m_numberWarnings`, a QHash from column to label, and a `numberWarning(column)` accessor so tests can reach the labels without searching by object name. That also leaves room for other code to query warning state later.

The test should be data-driven over the four columns. For each, it inserts a card with a wrong stored value and asserts the warning is visible on open, red, and has a tooltip. It enters edit with F4, types the right value and sees the warning hide, then types the wrong value again and sees it show. It stores with F2 and asserts no dialog appeared, the table is back in Browse, and the stored value equals the wrong text. For the second IBAN row, the "right" value is an old-style account number, to pin down that non-IBANs pass.